The window tests' shared fixture has grown more knobs than it needs. The fake prompter keeps three separate yes/no answers for asking, saving over a changed file, and loading a unit's values. The text helper can type either after a field's text or over it. Suites that need the unit to give a particular reply each replace the whole runner themselves. I want one answer that covers every yes/no question, typing that always replaces the field's text the way Tab selection does, and a single place to set the unit's reply. Simpler shared helpers make the new and moved tests shorter and harder to get wrong.

Right now `RecordingPrompter` answers `Ask` with `askAnswer`, `AskSaveOver` with `saveOverAnswer`, and `ShowDifferences` with `loadUnitValues`. `saveOverAnswer` defaults to false and `loadUnitValues` defaults to false, while `askAnswer` defaults to true. All three are really the same thing: the user saying yes or no. So I'll collapse them into `askAnswer`. `AskSaveOver` simply forwards to `Ask`, which means a save-over question is still recorded in `asked`. The file menu test needs that, because it counts `asked` while looping over `askAnswer` for saving over another program's changes. `ShowDifferences` returns `askAnswer` as well. The one real risk is the defaults. Any test that counted on save-over or loading quietly defaulting to no will now get yes. I still need to check the callers for that. The compare test sets the value explicitly in its loop, and the save-over case is driven explicitly too.

The `type` helper has an `over` flag. When it's false, it moves to the end of the field and appends. `retype` is just `type` with the flag set. The helper's own comment says Tab selects the whole text, so appending doesn't match what a user actually does. The input tests call `retype`. I'll make `type` always select all and type over the text, and drop `retype`. Callers then switch from `retype` to `type`. Any remaining caller that relied on appending has to be rewritten to type the full value, and I'll need to look for those.

For the unit runner, `DeviceButtonsTest` has its own `answer()` that replaces `unit` with a lambda returning a fixed result. Instead, I'll give the fixture a `std::optional<OperationResult> reply`. The runner copies the reply if there is one, and always stamps `result.kind` from the request. Only when no reply is set does it mark success and echo the document back for a Get. The runner has to capture `this` so it sees the reply when it runs rather than when it's built. `answer()` then goes away, and tests write `reply = ...`. A reply that arrives with its own `succeeded` and document must be left alone, so a failure reply stays a failure.

`kEngineeringTab` has no users left, so I'll remove it and keep `kSerialDataTab` and `kOptionsTab`.

The tests should pin down the following. A save over a file another program changed asks once and leaves the window modified when the answer is no. It asks a second time and clears the modified state when the answer is yes. Compare loads the unit's values only when `askAnswer` is true. Typed values replace the field's old text. A Get with a preset reply shows exactly what that reply held.